Writing B.tcover formats each concept's rules in batches on several worker threads, collecting the text in per-rule strings and then writing them in order. That machinery costs extra memory and code for a report whose formatting is light, and it is hard to follow. I want B.tcover written rule by rule, straight to the output file on one thread, with byte-for-byte the same content as today. That includes the case numbers twenty to a line, counted from 1. The two-thread threshold for B.result should also be raised so it kicks in only for larger jobs.

Today write_concepts walks each concept's rules and adds up covered_cases(rule) + 1 per rule. It cuts a batch when the running total reaches kCasesPerBatch or the concept's rules run out. write_batch then sizes a vector of strings, starts worker_count(cases / kCasesPerWorker + 1) workers through run_in_parallel, and lets them claim rule indices from an atomic counter. Each worker fills its string with append_rule, and the strings are written in order afterwards. append_cases turns each case number into text with put_code into a stack buffer of kLongestCode bytes.

The work each rule needs is small: a header line, the condition text from rule_conditions_text, the quality, and two lists of numbers. Against that, the batching needs a vector of strings that can hold about a megabyte per batch, threads started per batch, an atomic index and two tuning constants. I doubt the parallel formatting pays for that, and it makes a simple report hard to read. It probably competes for threads and memory with other work running at the same time as well.

I considered keeping the batching and only tuning kCasesPerBatch and kCasesPerWorker. That keeps all the complexity for a gain I cannot point to. Instead, each rule goes straight to the OutputFile. The header and quality go through print, the condition string through write, newlines through put, and case numbers through write_code. OutputFile already buffers, so writing small pieces directly should cost little. Every format string stays exactly as it is, so the text is unchanged: "\n\nRule %zu:\n", the quality line with printable, the two "covered by the rule are" lines, and the trailing newline.

The edge cases come from the old code. A case list that is empty writes nothing after its header line, because the newline comes only when t % 20 == 0 inside the loop. The same holds with the direct write. A concept with no rules writes only its "Rules for" header. Numbers are written as list[t] cast to std::uint32_t, plus 1, as before. I need to check that write_code prints exactly the same characters as put_code into a buffer, with no separator and no padding, or the output changes.

With the batching gone, the includes for <atomic>, <vector>, <string> and common/parallel.h are no longer needed for it. But std::string is still used by rule_number_line and std::uint32_t by the case writing. I have to check that the remaining headers bring those in, or keep <cstdint> and <string>. Separately, kCasesForTwoThreads, which decides when B.result is written on a thread of its own, rises from 1 << 16 to 1 << 18. That file's second thread then only starts for larger jobs, in the same spirit of not paying for threads where they help little.

A test should compare B.tcover with what the current code produces for a data set that has several concepts. It should include a rule with more than twenty covered cases in one list, so the line breaks land after each twenty. It needs a rule with an empty negative list, and a concept whose covered cases add up past what used to be a batch boundary, so that any ordering change would show. Case numbers must start at 1, and rule numbers must restart at 1 in each concept.